The game board has no accessible name. A screen reader that lands on the board view finds nothing to announce, so a blind player cannot tell where the focus is. The board should carry a short Japanese name, "盤", and it should be set by the time the main window first appears. The start-up tests should confirm this in the recorded order of window events.

Right now CTavroApp::InitInstance sets up the frame and the sounds, then shows the main window and sets the initial title. The board view keeps no window text, and that text is what a screen reader reads for the control. The simplest fix is to give the view window text from the application, taking the active view from the main frame. Setting it before ShowWindow means the first focus announcement already has the name. The active view could in theory be missing, so I guard for null rather than assume. A separate accessibility-name mechanism would be more than this needs, because the framework already reports window text.

In the Shell tests the transcript records window operations. Both start-up orderings, the untitled one and the one with a file from the command line, need "name 盤" placed after the document title and before "window shown". That pins both the name and its timing. The Qt test harness and the playback input watch change alongside, looking up the running box through BoxRun, but this test file only needs its expected transcripts updated.